The file transfer routines (sending and receiving a file over the link) report their outcome as a bare long code: FILE_OK, FILE_NO_LOCK, FILE_TOO_MANY_FAILURES and so on. Callers such as the session layer, the tests and the fuzzer must compare magic numbers and cannot tell a user which file failed or why. The transfer functions should instead report success or a typed failure that carries a status and a readable reason, the same way the rest of the wire layer already does. Which status a given failure reports must not change, because the session's recovery logic depends on those distinctions.

Today send_file, send_file_as, receive_file and receive_file_to return long codes. Their helpers do the same: examine_for_sending, send_contents, check_room, acknowledge, receive_contents, refuse and give_up_receiving. The link calls underneath, send_frame, send_data, receive_data and unpack_frame, are still compared against LINK_OK and LINK_NOT_ACKED, but the other files already treat wire results as carrying an Error with a status. So this file is the gap. Its codes reach the session only as numbers, and the session must turn them into text in wire_failure. A long also cannot say which local file was refused, or whether a "too many failures" ended on repeated line trouble or on a sender that ran ahead.

I will make these functions return Result<>, refuse and give_up_receiving a host::Failure<Error>, with fail(Status, text) for errors. The existing long codes map onto Status values: header_not_acked, no_such_object, not_a_plain_file, open_failed, read_failed, too_many_failures, header_damaged, header_bad, no_current_folder, no_volume_info, write_protected, no_room, create_failed and write_failed. One choice comes from the code itself: I could keep longs and add a separate message lookup. But the session already puts a Status in its errors, and the fuzzer wants to check error().status. Carrying the status and the reason together in the result is simpler, and it lets the message name the file, for example "<local>: no plain file" or "<name>: the file cannot be created". Repeated messages get small helpers (read_failed, too_many_failures, write_failed, sender_ahead) so the wording stays the same everywhere.

Behaviour must stay the same. refuse still sends a NAK before it returns the failure. give_up_receiving must still skip the NAK when a newcomer is waiting, so it sends one only when arrival is not Received::newcomer. check_room keeps its order: a read-only tree first, then a missing folder, then volume info, write protection and room. A missing folder still splits two ways on whether tree.hold("") succeeds: create_failed if the current folder is there, no_current_folder if it has gone. send_with_repeats and keep_quiet_before_repeat must now test sent.error().status against Status::frame_not_acked instead of LINK_NOT_ACKED. The short-block NAK path and the full-block path stay as they are. In send_file_as, the refusal from send_data is deliberately ignored, now with (void) for a value that should not be dropped silently.

Edge cases need care. In examine_for_sending, both an examine failure and a non-plain file map to not_a_plain_file, as FILE_NO_EXAMINE did. A size over kLargestBlockCount blocks is still not_a_plain_file, but with its own reason. The failure inside acknowledge (a commit failing on the last frame) already carries its NAK and status, so receive_contents returns it unchanged instead of rebuilding FILE_WRITE_FAILED. A sender that runs ahead still reports too_many_failures, now with a reason that says so. In receive_file_to, the check_room failure is passed through after an explicit send_NAK, so its specific status is kept.

Outside this file, the session's refused_by_this_end and finish_failed_put switch on Status and pass the Error to wire_failure. The fuzzer's allowed set becomes Statuses. The tests compare outcomes through outcome_of with kOk. The header that declares these functions has to change its signatures too, and the old FILE_* constants can probably go once nothing uses them. Any other callers still need a look.

The tests should pin down that a good transfer in both directions ends ok at both ends. Each refusal at the header should give the same status as before: unreadable file, non-plain file, read-only tree, no room, missing folder with and without a current folder, damaged or senseless header. A receiver that gives up because of a newcomer must send no NAK. The fuzzer's check should still accept exactly the old set of outcomes.